The main-window tests repeat the same setup in several places. Each drop test shows the window and waits for it in the same three lines. The test that compares long and short file suffixes builds its files through a long inline lambda, and it works out the three-letter suffix twice with nested ternaries. This copying makes the tests harder to read and easy to let drift apart. The tests should state their setup once and keep their current checks: long names must show what short names show, and drops must behave as before.

In the suffix test, a lambda called make writes each picture under its long name and again under a short name. For any suffix starting with "tif" it copies the sample flat-field TIFF. For "jp" it uses writeJpeg, and for anything else it uses writeBmp. Separately, the short names short_photo and short_mask are built from the same three-way choice, written out twice as inline ternaries. The drop tests each call f.start() or f.startWithMask(), then show(), then QTest::qWaitForWindowExposed under QVERIFY.

I'll pull the suffix choice into shortSuffixOf. It lowercases QFileInfo's suffix, returns "tif" for anything starting with "tif", "jpg" for anything starting with "jp", and "bmp" otherwise. That covers tiff, TIF, jpeg and jpe, and a name with no suffix falls through to bmp, exactly as the lambda did. Writing the file goes into writePicture, which takes one name. The test then loops over the long and short names for the photo and for the mask, so the "written twice" rule becomes visible at the call site instead of being hidden in the lambda. The TIFF branch still ignores the picture it is given, because the program writes no TIFFs. It also still removes the target first, because QFile::copy will not overwrite an existing file.

Failure handling changes once the code leaves the test slot. QVERIFY inside a free helper only returns from the helper, and the test would carry on with a missing file. So a failed TIFF copy in writePicture calls qFatal, which stops the run loudly. That is blunt, but it only happens when the sample TIFF cannot be copied. startShown returns a TForm1&, so QVERIFY cannot be used in it at all. It logs a qWarning if the window is not exposed in time. This is weaker than the old QVERIFY, because the test is no longer failed at that point. The drop tests would then fail on their own checks, such as the accepted drop, but I want to keep an eye on whether that diagnosis is clear enough.

The test that opens the adjustment panel with Button6Click used startWithMask and then showed the window. I'll switch it to startShown, followed by f.open with the photo and f.loadMask with the mask file. That way the window is on screen before anything is loaded, as in the other drop tests, and the comment on startShown says the panel needs it shown. I still need to confirm that open and loadMask reach the same state startWithMask did. The test relies on a loaded photo and mask before it checks that Button3 is disabled.

The GoogleTest suites for settings and drop rules each carry their own mkdtemp temp folder, and these are moving to a shared testfiles::TemporaryFolder. That is the same tidy-up on the non-Qt side. The drop fixture keeps root_ as a string, now initialised from the folder member declared just before it, so member order matters there.

No assertion changes meaning. The long-versus-short test must still load both pairs and compare what the long and short forms show. The drop tests must still accept the same drops and leave the source files in place. Running the suite after the refactor should give the same passes. The one behaviour I deliberately change is the one above: a failed exposure wait no longer fails the test where it happens, so a failure there will show up later and more loosely.